Reading the PiPL section from a plug-in binary is very slow for large files. Plug-ins built with sanitizers are tens of megabytes, and loading one takes seconds. The file should load quickly no matter its size, and the existing failure reporting should stay as it is.

ReadPiplSection currently fills the `file` vector by assigning it from a pair of `std::istreambuf_iterator<char>`. That pulls the stream one character at a time, and the vector may also reallocate as it grows. For a plug-in that is tens of megabytes because of sanitizer instrumentation, this costs seconds. I want to ask the filesystem for the size, resize the vector once, and do a single `in.read` into `file.data()`.

I am keeping the existing try/catch, because the library can throw on read errors. `std::filesystem::file_size` gets the same `ec` treatment as the directory check: on error it returns fail("cannot read"). A short or failed read also returns "cannot read". A zero-length file needs care. I skip the read so that `data()` on an empty vector never gets used, and the empty vector then goes on to whatever parsing follows. The size is taken by path while the read goes through the already-open stream, so a file that changes between the two could in principle read short. That case already fails with "cannot read".

A test should pin down three things. A large file must parse to exactly the same bytes as before. An empty file must not crash. A directory must still be rejected with "not a file".